Assertion failures and error logs in the firmware-update library go through process-wide free functions today. Nothing can tell which session or caller raised a message, and tests cannot capture or silence diagnostics per instance. The buffer and the image and record types should report failed checks to a log that whoever creates them hands in. The rest of the tool gets the same treatment, so that diagnostics follow the session that owns the work and the code no longer relies on hidden global logging state.

Buffer stores the filled vector and its size and reports broken preconditions through the global log_assertion. In read these are empty data, addr at or past _size, and a null dst with a nonzero count. In write they are a null buf, addr + buf_size exceeding _size (widened to 64 bits before the compare), and empty data. An assertion does not always stop the work. read returns 0 after the address and destination checks. write throws std::out_of_range("Buffer is full.") on overflow and otherwise returns on null or empty input. I want to keep every one of those control paths exactly as it is and change only where the message goes.

The constructor will take a const Log& and keep a pointer to it. Elsewhere I keep a reference member, as in BinImage and IntelHexImage. A pointer keeps Buffer copy-assignable, which a reference member would prevent. The cost is a lifetime rule: the Log has to outlive the Buffer, and I'll note that in the header. I could also give the log parameter a default that points at some global instance, but that would bring back the hidden global I'm removing. So callers must pass a log explicitly. Every construction site of Buffer therefore needs updating, and I still need to look them all up. The other units change the same way: IntelHexRecord::set_data and extended_address take the log as an argument, and the FWU_LOG_ERROR and FWU_ASSERT macros take it as their first argument.

A test should build a Buffer over a capturing Log and check a few things. An out-of-range read returns 0 and records one assertion mentioning "addr < _size". An overflowing write records its assertion and still throws out_of_range. A valid round trip logs nothing.